The delegate record still uses the old database column names, such as CellNo, EmpName and Unit, as its field names. Code that builds delegates, including this crash test's bulk import, is hard to read. Delegates should carry readable fields like unit, name and work unit, so callers describe people and not columns.

This test builds 1,000 records to import. It fills CellNo with a unit number from 1 to 249 and EmpName with "Delegate i". It puts the generation into Unit, which really means the work unit, and that name clashes with CellNo being the delegate's unit. The record type now becomes a plain Delegate with unit, name, sex, workUnit, seat and similar fields. The mapping to the Employees columns stays in one place, in the row-reading and insert code of the table. So every caller, this test included, has to move to the new names. I keep the column names inside the storage layer only and do not rename the columns themselves, so existing meeting databases keep working.

Here the change is purely mechanical. The same values go into the same slots: the unit number into unit, the generated name into name, and the generation into workUnit. The test should still check that the import keeps each generation whole, which it reads through the work unit. The fields and their order in the list columns have to stay the same, because the form's column widths still count on exactly those ten fields.